Loading a large INI file is slow and memory-heavy. Each parsed line currently holds its own copy of its raw bytes, its terminator, its decoded name, a case-folded copy of the name, and its value. A file with many lines therefore costs several allocations per line. Loading should cost no allocation per line. Documents must still write an untouched line back exactly as it was read, and readers must see the same section and key names and values as before. The speedup matters for settings files with many cells.

Today TIniLine carries a QByteArray of the raw bytes and another for the end of line. It also carries three QStrings: Name, FoldedName and Value. FromBytes decodes each line on its own, with an ASCII shortcut ahead of CP932, then copies the trimmed slices into strings. TIniDocument::FromLines calls this once per line, so every line allocates up to five buffers. The grammar itself is fine. The cost comes from how the parse is stored.

I will cut TIniLine down to its kind plus start and length offsets for the name and value, computed by Parse(QStringView) over the decoded text of one line. Name(text) and Value(text) return slices, so the caller supplies the text. The document then keeps one decoded buffer and one byte buffer for the whole file. Each of its lines records where its bytes, terminator and text lie. Lines built by an edit own their own text and bytes. I prefer this to borrowing QStringViews into a shared string, because offsets stay valid when the document is copied. The folded name goes away, so matching has to fold at lookup time or in the document's index. Section reads should probably resolve the section once per cell, as the settings reader now does through a section view. The trimming in Parse must match the old behaviour: blanks are codes up to 32. A lone "[" gives an empty name, an "=" at the start is ignored, and a leading ";" is ignored.

Tests should check the exact offsets for headers with and without the closing bracket, for keys with blanks around "=", and for empty values. They should also check that ToBytes round-trips a file byte for byte, including a last line with no terminator.